The sample server's SMS code endpoint issues a code for any well-formed mobile number, whatever the code is for. A password reset for an unregistered number, or a new binding to a number already in use, should be refused with a clear message.

This matters because the new account pages are meant to be exercised against this server. Without these refusals, the pages' error handling for those cases never gets tried.

Today smsCode checks only that the mobile parameter passes isMobile. Past that check it always hashes a token and replies with success. Nothing looks at what the code is for.

The request already carries a purpose in smstype. I read it and scan m_users for a user with the same mobile. For "password", a number that is not registered gets an error with code 1, matching the existing format failure. For "mobile", a number that is already taken gets the same kind of error. Any other type, registration included, passes through unchanged. The taken-number check for registration belongs where the account is actually created, not here, and I note that in a comment.

std::any_of needs <algorithm>, which this file probably doesn't include yet. A test should cover four cases: a reset for an unknown number fails, a reset for a known number succeeds, binding a taken number fails, and registration still gets a code.